The File menu offers no way to bring in a list of video modes from an existing text file. Users want to import such a list, see which lines could not be read, and save it as the mode list in use, reachable as "Import Mode List..." in the File menu.

This test pins the whole menu bar as one `menus` string. Items are separated by ';', '-' stands for a separator, '^' closes a submenu, and '&' marks the accelerator ('&&' is a literal ampersand). The import command goes into the File menu, placed right after "&Available Mode List (.txt) File Location" and before the separator that leads to "&Generate INI File(s)". That matches where `CreateMenus` inserts `mnuImportModes`. So the expected string has to carry "Import &Mode List..." at exactly that position, with the same accelerator and the trailing dots. Otherwise this structure test no longer matches the real menu. I use M as the accelerator because, going by this string, no other File item uses it, while E, I, R, L, A, G and x are already taken.

I keep the behaviour of the command out of this test. That includes the confirmation before replacing the list in use, the notes for bad lines, and the rereading of the list. A separate test in the window tests covers it. Here I only check that the item exists with its exact label and place.